A bidder's money is worked out in several separate places today. The invoice document sums its lines, the invoices page builds its own map of amounts due per bidder, and the checkout desk keeps a separate list of items and totals. They agree only because each repeats the same rules. One bidder should have one account: the lots won with their subtotal, tax and grand total, the gifts, the payments and the balance, built once. The invoice, the invoices page and the checkout desk should all show that account, so their figures cannot drift apart.

Right now the billing header offers a loose set of pieces. invoice_totals takes a list of InvoiceLine values and settings and returns an InvoiceTotals with subtotal, taxed, tax and total_due. invoice_lines and donation_lines read the lines for one bidder, and their by-bidder variants read them for everyone. Two total_due_of overloads give the total due, one of them with donations added on top. amounts_due hands the invoices page a map from bidder id to lots_won and total_due. BidderAccount carries items and totals next to its settlement and payments. The invoice content struct says its totals come from invoice_totals of its lines, so it probably recomputes them itself. Every consumer assembles the same sums, and only the shared rule in totals_of keeps them honest.

The cause is that there is no single account object that the others read from. I want one builder that takes a bidder, the lines already read (lots and gifts), and the settings, and produces a finished account. Callers that read from the unit of work go through it as well: bidder_account for one bidder, and a book of rows for the invoices page, each row carrying lots_won and the same settlement. The lots become a charges group with lines, subtotal, taxed and tax, reached through an accessor on the account. The grand total then lives only in the settlement. I could have kept InvoiceTotals and just routed amounts_due through bidder_account. But the invoice document would still hold its own line type and do its own arithmetic. The point is that drawing reads the finished account and works nothing out.

The header moves to app/billing/accounts.h. The functions that built lines and totals come out of the billing source. The checkout page's account_data and item_rows read lots().lines, subtotal, taxed and tax, and use ChargeLine.number where they used lot_number. InvoiceContent holds ChargeLine lines, its own subtotal, taxed, tax and total_due, and is filled by a new invoice_content taken from the account. The fair market value include folds into the new header. Any other users of billing.h, InvoiceLine or amounts_due still need a look, and so does the template side of the checkout page.

Edge cases I must keep. A lot sold at zero gets no line, because only amounts above zero count. Amounts are added as read, so 2.675 shows as 2.67 and two of them make 5.34. The tax on invoices and files rounds half up to cents, while the exact figure appears only on the page. An empty account at a positive rate is still taxed, with its tax row showing 0.00, just as totals_of set taxed from the rate alone. The settlement subtracts payments added as read from the total with tax, so 5.34 lots at 8.25% is due 5.78 and, with 5.34 paid, leaves 0.44.

The tests follow the new shape. InvoiceAddsTheAmountsAsRead checks two lines through lots(): the first line's number is 1 and its amount 2.67, the subtotal is 5.34, the lots are untaxed at rate 0, and the settlement's total due is 5.34. It also checks that the book has exactly one row, with lots_won 2 and the same 5.34 due, which pins the page to the invoice.

The tax test builds accounts directly from a default Bidder and hand-made lines. The 100.10 quilt at 8.25% gives tax 8.26 and total 108.36. The empty account stays taxed, with a 0.00 subtotal and a 0.00 total. The accounts test reads its subtotal through lots(), and its settlement checks stay as they are.